Resolving a relative user path against the user folder relies on a string-joining helper from the platform folder-listing header. Path composition here should use standard filesystem semantics so this file no longer depends on that platform header, while resolved paths stay the same.

Today ResolveUserPath trims the name, normalizes its separators and builds a std::filesystem::path. When that path is relative and UserFolder() is non-empty, it rebuilds the path by passing UserFolder() and the normalized string to JoinPath. It then makes the result absolute and lexically normal, and falls back to that path's plain string on error. JoinPath is the only reason this file includes platform/FolderListing.h. The palette lookup in the other file joins strings the same way. Since both already hold filesystem::path values, I can use the standard operator/ (std::filesystem::path(UserFolder()) / p) and drop the include here.

Absolute names never reach the join because of the is_relative guard. A trailing separator on UserFolder() is absorbed by operator/. Before removing the include, I still need to confirm that nothing else in this file uses that header. Tests should check that a relative name resolves under the user folder, with and without a trailing separator, that an absolute name passes through unchanged, and that a blank name still returns an empty string.